The patcher's package code opens metadata files and pack files by plain path, so it follows symbolic links. If a FIFO or device sits at one of those paths, the open can hang the launcher. When it rewrites the 8-byte head of a metadata file in place, any other hard-linked name for that file changes too. Reads should never go through a link or block, and anything other than a regular file should count as unreadable. Writing the head should change only this file's own content. The rest of the patcher's file handling should behave the same way.

Today the local `openFile(name, mode)` helper converts the wide name to UTF-8 and calls `std::fopen`. Every caller in this file passes "rb": `readMetaHead`, `readPackageMetaData` and `checkPackageInfo`. That call follows a symlink at the path. On a FIFO or character device it can block waiting for a writer. `writeMetaHead` already avoids a link in the last path component by opening with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and writing the head with `pwrite` at offset 0. However, if the metadata file has other hard links, that in-place write changes their content as well.

I don't want to patch each call site with its own `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check for a regular file. The same rule is needed in several places: the version file readers, the patch log, the launcher config check, and removal of addition files. I'd rather have one place in `Platform/NoFollowFile.h` that decides what "opened for reading" and "opened for writing" mean.

The readers here then call `platform::openStreamForReading`, which hands back a `FILE*`. Because every reader only reads, the mode parameter goes away and `openFile` takes just the name. In another file the helper was also passed "rt", but with the mode gone every reader opens the same way.

For the head write, `platform::openForWriting` with `WriteOpen::Existing` is meant to open an existing file without following a link. A file with more than one link is first replaced by a copy of its own, so only this name sees the new head. I use the `.fd` it returns and keep the existing `pwrite`/`close` logic and the error log unchanged. After that, `<fcntl.h>` is no longer used here, while `<unistd.h>` stays for `pwrite` and `close`. I still need to confirm what `Existing` does when the file is missing; probably it fails rather than creating one, matching the old open without `O_CREAT`.

Edge cases:
- A symlink, directory or FIFO at a metadata path should now fail through the existing "failed to open the metadata" log.
- A symlink at a pack path should fail through "failed to open pack", rather than being read or hanging.
- A metadata file that is a hard link should be detached before its head is rewritten.

Tests should cover each of these:
- A symlink to a valid metadata file makes `readPackageMetaData` return false.
- A FIFO at the path makes `readMetaHead` return false promptly.
- A directory at a pack path makes `checkPackageInfo` return false.
- After `writeMetaHead` on a hard-linked file, the other name keeps its old 8 bytes and this name holds the new version and package count.
- A plain regular file still reads and writes exactly as before.